On the generator page the generator window currently stays on top of everything on the desktop, including the program's own dialogs, so it can cover them. It should instead stay above the main window as a window owned by it, and never sit over the dialogs the program opens.

Today, entering the sweep/generator page sets Qt::WindowStaysOnTopHint on the wavegen window, and leaving the page clears it again. The tests in this program file check for that hint while on the generator page and for its absence after switching to tab 2. A stay-on-top hint is global, so the generator ends up above any dialog the program opens, such as the log-sweep window. Switching the flag on and off also forces Qt to recreate the native window, which is probably why a separate test checked that SetStayOnTop keeps a visible window visible.

I want the wavegen window to be a child window owned by the main window instead. Then the window manager keeps it above main but below the program's modal and other dialogs, and page changes no longer need to touch its flags. The generator-page assertion becomes that its parentWidget() is the main window and that it has no stay-on-top hint. The check after leaving the page goes away, and so do the SetStayOnTop test and the matching assertions in the generator-page tests.